The app has no way to open a Settings window or an About window. The menus have no entries for them, and the app delegate does not respond to `showPreferencesWindow:` or `about:`. Users need to reach preferences from the File menu with the standard Preferences shortcut and to open "About Scrivloom" from the Help menu. Each window should be a single instance that is reused every time it is opened.

At present `performApplicationAction` maps selectors such as `showMainWindow:` and `checkForUpdates:`, but it has nothing for preferences or About. Those selectors are therefore not handled by the application actions, and the menus offer no entries for them. I'll give the delegate a `PrefsWindowController` that it builds lazily through an accessor, so the window costs nothing until the user asks for it. The About controller is cheap, so I'll construct it together with the delegate. Its window should still load only on the first showing. Both controllers are held in `unique_ptr` members, which keeps them alive until the delegate goes away. Reopening the window must reuse the same controller rather than build a new one, because otherwise user edits and window state would be lost. I'll also add the two selectors to the action table, put the menu items in the File and Help menus, and set the `setIcon` launch step.

The test needs to check three things. The About controller exists before the first `about:` call but has not loaded its window. After `about:` it is loaded and visible. `showPreferencesWindow:` shows the prefs window, and after the window is closed and the action is performed again, the accessor returns the same controller address and the window is visible again. That last check covers the reuse edge case.